With the refined model turned on, TCP classes are still treated as in the classic model. Each TCP class's time in a queue is taken as N over mu instead of the refined sojourn time. Each class also offers its full profile rate on its own, without regard to the other TCP classes that share a bottleneck. The result is that TCP load can overrun the room a queue has left. I want refined runs to use the refined waiting time in the round-trip terms, and to share each bottleneck fairly among the TCP classes that cross it. Classic runs must behave exactly as before.

Today `Propagate` fills `roundTripTerms_` with `q.N / q.mu` for every queue, and every class then gets its rate from `setup_.Rate(info, time, at)`. The one exception is the object-rate classes, which ask first, in class order. A TCP class looks only at its own round trip. When `setup_.refined` is set, that gives the wrong waiting time, and the TCP classes know nothing of each other. Several of them crossing one queue can each offer a rate that, added together, goes well past what the queue can carry.

The waiting time is the simple part. I call `setup_.Waiting(q.N, q.U, q.mu)`. It returns `RefinedSojourn` when the model is refined and N/mu otherwise, and HUGE_VAL when mu is zero. So the classic path keeps its formula and also gets a guard against a queue that sends nothing.

The sharing needs state that this class has to carry. `RunSetup::ShareTcp` takes the per-queue lambda, mu and the TCP part of the arrivals, and writes a scaled `sharedRate` into each TCP `ClassInfo`. To supply the TCP part, I build a second CSR list in `Build`. It is `queueTcpEntryStart_` and `queueTcpEntries_`, and it keeps only the queue entries that belong to reachable TCP classes, in the same order as `queueEntries_`. After the full lambda sum at the end of `Propagate`, I add a second pass that sums `entries[...].x` over that list into `tcpArrival_`. This pass runs only when sharing is on, so a classic run does no extra work.

The ordering question is whether to compute `tcpArrival_` before or after the classes are carried. `ShareTcp` runs at the start of a propagation. It needs the other load, meaning lambda minus the TCP part, and that has to come from one consistent snapshot. So I copy `queues[i].lambda` into `lambda_` first, and use `tcpArrival_` from the end of the previous propagation. Both then describe the same earlier state. `mu_` is fixed per run, so I copy it once in `Build`. `tcpArrival_` starts at zero, and on the first step `ShareTcp` clamps other to zero when lambda is below the TCP part.

In the class loop, a TCP class takes `info.sharedRate` when sharing is on. Otherwise it still asks `setup_.Rate`. I considered recomputing the TCP rate inside the parallel class loop. That would not work: the share depends on every TCP class's demand at each forward queue, so it has to be computed serially before that loop. `sharedRate` is written only by `ShareTcp`, and the parallel loop only reads it, so there is no race. Sharing turns on only when the model is refined and `hasTcp` is set. `hasTcp` is set in `Reset`, and `forwardQueueCount` is recorded there too, so `ShareTcp` scales each class by the smallest share on its forward path only.

A test should check four things. First, a classic run gives the same rates as before. Second, in a refined run, two TCP classes through one bottleneck end up with rates whose sum fits the room the other load leaves. Third, a class whose profile rate is zero stays at zero. Fourth, `tcpArrival_` equals the sum over that queue's TCP entries alone, with constant-rate classes on the same queue left out.